Watching a recorded game is awkward and fragile. A watched recording can only play at the game's own pace, so a long one takes as long to watch as it took to play. A recording is read as one whole text with no upper size, so an unpacked or uploaded file has to be held entirely in memory. A recording with a great many steps due at once makes a single frame play all of them, and the window or page hangs. Watching should allow 1x, 2x, 4x and 8x with + and -, refuse oversized input with a clear message, and stay responsive.

Today `readReplay` takes the whole file as one string_view. It drops whatever follows the last line break, checks the header, then parses line by line and stops at the first error. Nothing bounds the input's size. `playUntil` then runs every step and tick due up to `untilUs` in a single call. `ReplayWatch::runTo` passes it the current game time, so a recording with thousands of inputs stamped at the same moment, or one built on purpose to stall, is played through inside one frame. `GameTime` holds only an offset, so watching is fixed at real speed. A check also has to carry all sixteen hex digits of the state hash, which makes a recording carried in a link bulkier than it needs to be.

I want reading to work on pieces as they arrive, from a file, an unpacking stream or a page upload. So I am turning the parser into a reader object. Besides the replay read so far, it holds only the unfinished tail of the current line, its line number, the last time seen and a running byte count, and it refuses input once that count passes 64 MB. The refusal message says "larger than any recording" and gives the limit. The cut-off rule has to survive piece boundaries: a tail still in `partial_` at `finish()` is a cut write and is dropped. I expect `readReplay` to become a thin wrapper that feeds the whole text at once. I am also moving the file's reading out of `runReplay`, which will take an already read `Replay`, so its callers need updating.

For responsiveness I considered slicing by wall-clock time, but that would make how far a frame gets depend on the machine. A step budget is deterministic. `playUntil` gains an optional budget and returns false when the budget runs out before reaching `untilUs`. A check costs `kCheckCost` because it hashes the whole game, and every other step costs one. The watch passes `kWatchBudget`. Steps left over were already due by the time `runTo` played to, so `nextDue` reports them due at once and the next frame carries on. I am splitting out `step()` and `upcoming()` so other front ends can drive single steps.

For speed, `GameTime` already maps real time to game time linearly. Whole-number speeds keep that exact, and `real()` rounds up so a wake never comes early. `faster` and `slower` double and halve the speed and ignore anything outside 1, 2, 4 and 8. If the speed changes while the watch is held, the new rate is anchored at the moment of holding rather than at now, so the held stretch does not count. `status()` gives the line the player sees, such as "replay paused at 2x (P resumes)".

For shorter checks, a check may carry fewer digits. The parser left-pads them to sixteen, rejects an empty value or one longer than sixteen digits, and records `checkBits` as four per digit. The comparison inside `apply` then has to mask both hashes with `lowBits(checkBits)`. I still need to confirm that it does. I am moving `kind` to the end of `ReplayStep` so the new byte packs beside it. `replayText` and `appendReplayLine` write a recording back out, with line numbers that match what the reader counts. `Replay` also records which game version made it.

Tests should cover these cases. Feeding the same text in arbitrary splits gives the same steps and errors as feeding it whole, and a trailing unbroken line is dropped. Input past the limit fails with the message. A short check matches on its low bits only. A budgeted playing returns false, and when resumed it ends in the same state as an unbudgeted one. Speed stays at 8 when raised from 8 and at 1 when lowered from 1. Writing a recording with `replayText` and reading it back reproduces its steps.